Statement import accepts only UTF-8. Many Japanese card statements are saved as Shift_JIS/Windows-31J, and some tools export UTF-16 with a byte-order mark. Today those files are refused with "line N is not valid UTF-8". That forces users to convert them by hand first. The reader should accept UTF-16 files that carry a mark, and fall back to Windows-31J when UTF-8 fails, for regular files and for piped standard input alike. It should also report which encoding it used. When no encoding fits, the refusal should still point at the line, and now also the byte offset, where UTF-8 broke.

Right now readStatement holds a growing block of bytes and reads the device into it. It cuts off the complete lines and decodes them with appendDecoded, then shifts the leftover tail to the front of the block. A NUL ends the text, and whatever follows it is only checked. The first malformed line returns a StatementProblem right away, with a line number that firstLineNotUtf8 finds by decoding one line at a time. Nothing here knows about other encodings, so one Shift_JIS byte ends the whole read.

For Windows-31J I want the same line-wise reading twice: once for UTF-8, and once more from the start if that fails. So I'm lifting the block, held-count and memmove bookkeeping out into a small LineBlocks class. Its next() hands out whole-line views, returns an empty view at the end, and returns nullopt on a read error. It also exposes offset() and rest(). A line break byte never sits inside a UTF-8 or Windows-31J character, so each block can be decoded on its own. I can't rely on the device to reread, though. A regular file can be seeked back to the starting pos(), but a pipe can't. For sequential devices I keep every block in a byte array. If UTF-8 fails, I add rest() and readAll() and decode all of it with appendWindows31J. Keeping bytes for files too would double memory on large statements, so I only do it for pipes.

The UTF-8 failure no longer returns early. I record it, with the line number and now also the byte offset, which comes from blocks.offset() plus firstByteNotUtf8. Then I break out of the loop and try Windows-31J. firstLineNotUtf8 becomes one more than the count of '\n' before the first bad byte. That agrees with the old per-line search, because a break byte can't be inside a sequence. If the file starts with a UTF-8 mark, I return the recorded problem instead of guessing. A file that says it is UTF-8 shouldn't be read as anything else. I also return it when Windows-31J rejects the bytes too, so the message points at where UTF-8 broke.

UTF-16 is handled only by its mark, checked on the first block. Blocks still split at '\n' bytes, but in UTF-16 that byte can be either half of a code unit. So I decode with a stateful QStringDecoder rather than by block. I also track the total size so I can refuse a file that ends in half a unit. The text is cut at its first NUL after decoding, by the new cutAtNul helper, just as it is for UTF-8. I use the same helper for the Windows-31J path.

The result now carries a TextEncoding: Utf8, Utf8WithBom, Utf16Le, Utf16Be or Windows31J. StatementProblem gains a byte offset. The CLI message changes to "neither UTF-8 nor Windows-31J: byte N (line M) is not valid UTF-8". I still need to check the callers that build that message and any other code that constructs these structs.

The tests should cover a multi-megabyte Shift_JIS file whose first bad UTF-8 byte comes in its first line, read both from a file and from a trickling pipe, and checked against QStringDecoder("windows-31j"). They should cover the NUL cut in Windows-31J, and each mark together with its encoding, read through a one-byte-per-read pipe. An odd-length UTF-16 file should be refused. For the refusals, the line and offset should be checked on bytes neither encoding accepts, such as 0x80, 0xFF, or a lead byte followed by a line feed.